The "-" operator accepts text operands and seems to join them instead of refusing them. So something like UPDATE orders SET ID = ID - 3 on a text column quietly writes a mangled value. A difference should only ever be numeric or temporal. Any string, wide string or memo operand should raise error 2089, "Not numeric argument in numeric operator '-'", even when that operand is NULL, and the row must stay unchanged.

TQTblValue::Subtract goes straight to its type cases: integer with integer through InCommonType, then the others. Nothing stops a string, wide string, memo or formatted-memo operand early, so a text operand probably reaches a path that joins texts. NULL is the subtle case. A NULL text value carries an empty text, which would be joined with the other operand, so checking FNull first would still let it through. I'll put the guard at the very top of Subtract. It tests both FType and second.FType for obIsStringType, ftMemo or ftFmtMemo and calls RaiseNotNumeric(2089, "-") before any NULL or integer handling. Converting numeric-looking strings like "10" is the alternative I'm rejecting: "-" should never work on texts, and an explicit error is clearer than a guess. I won't touch Add, since joining texts with "+" may well be intended.

The value-level tests should pin down the refusal for String "10" minus an integer and minus a float, for WideString, for Memo, for a NULL string on either side, and for a string minus a plain NULL. The existing "5 - NULL" case must still give NULL Integer. At the SQL level, the update on orders should raise 2089 with that message, and the ID of Pakey 1 should still read "A-1" afterwards.